A canvas font-family list is looked at without limit. Each name costs a system font lookup, so a very long list makes every font change expensive. Within a list, a name that is a font file path is also treated as a drawable family. Browsers look at a bounded number of names, and a font file should count only when it is the entire value. The wanted outcome is that chooseFamily checks only the first sixteen names, and takes a font file path only when it stands alone.

Today chooseFamily first checks whether the whole list is a font file path and, if so, takes it. Otherwise it splits the list on commas, trims spaces and quotes, maps each name, and takes the first one that either is a font file path or is known to FontRegistry. The loop runs to the end of the list, so a page can make us do one lookup per name with no bound. The per-name path check also lets a file path win from the middle of a list, which the header comment's "a list that names a font file" wording allowed. I'll cap the names looked at at 16. Only non-empty names after mapping count toward the cap, so stray commas don't use it up. I'll also drop the per-name fontFilePath check. The whole-list check stays, so a lone path still works.

If none of the names that were looked at has a face, the result is still the first name. So with seventeen names the result is "a" even though "serif" sits seventeenth. With sixteen names "serif" is reached. A path followed by ", serif" now falls through to serif, and a path alone is taken as before. The header comment needs new wording too. The tests should pin these four cases.